When a sheet is read from an xlsx or ods file, every cell reaches the table as plain text. Nothing downstream can tell whether the sheet stored a cell as a number. That matters because a number has lost any leading zeros it once had, and later checks of those values need to know this.

Today XlsxReader::End turns a cell into text by type. For 's' it looks the text up in the shared strings, for 'b' it gives TRUE or FALSE, and for 'n' with a value it formats through NumberText. It then hands only the column and the text to rows_.Cell, so whether the cell was a number is lost. I am extending SheetRows::Cell with a number flag that defaults to false, so callers that do not know the type stay unchanged. SheetRows records the flag per row and keeps it per table line. The table's consumer can then ask, in cell order, whether a line and field held a number.

In this reader I compute the flag once, as type_ == 'n' with a non-empty value_. That is the same condition that already chooses NumberText, so I reuse it in the else-if and keep the two from drifting apart. Shared strings, booleans, inline strings and empty numeric cells stay non-numbers. Empty text is no cell anyway. The ods reader needs the same thing, keyed on value-type "float". A test should check that a numeric xlsx cell is reported as a number, that a string cell holding digits with leading zeros is not, and that a boolean is not.